On Wayland sessions without XWayland, the app cannot place its nudge panel, so reminders fail to appear as intended. In that case, reminders should arrive as desktop notifications whatever reminder style is set, and the log should say so at launch.

Right now the delegate holds a NudgePanelController, m_panel, and always passes it to RhythmEngine as its panel collaborator. Without XWayland that panel cannot be placed on screen, so the engine ends up driving a panel the user never sees. The cause is environmental, and the engine only knows about a NudgePanel. So rather than teaching the engine or the controller about Wayland, I want a second NudgePanel implementation that shows reminders through the NotificationService. Then engine() picks one of the two via Windowing::withoutXWayland() when it lazily constructs the engine. That keeps the style setting untouched and the choice in one place.

To do this, I add a NotificationPanel member built from m_notifier. It has to be declared after m_notifier so initialization order works. I also log a line in applicationDidFinishLaunching when the fallback is active, since users will otherwise wonder why their style is ignored. NotificationPanel itself needs writing in its own files. A test should check that the engine gets the notification panel exactly when withoutXWayland() is true.